When the sound folder lives on a network share that answers slowly, or not at all, the window freezes: opening a sound reads the WAV header on the UI thread, and each play passes the already-opened file along. A hung share can hold up the whole program. The player should never touch the file or wait on anything from the UI thread. A file that turns out to be unplayable should still be reported with the same message that names the file and gives the reason. The end-of-play notice must still always arrive on time.

Today `Open` calls `SoundFile::Open` on the folder path and keeps the result in `sound_`, a `shared_ptr<SoundFile>`. A missing or bad file therefore throws a `PlatformError` right there. `Play` hands that shared file to `SoundOutput::Play` and arms `endTimer_` for the sound's length plus the end margin. So the header read, and any stat or open on the share, happens on the UI thread. If the share stalls, the window stalls with it. Nothing the output thread does can help, because the blocking call comes before the thread ever gets involved.

The fix is to move all file access onto the output's thread. `Open` then closes whatever is open and records the name in a new `openName_`, and `IsOpen` becomes "the name is not empty". `Play` passes the full path and the display name to the output, which opens the file, reads the header and streams it. I considered keeping `Open` synchronous and adding a time-out around it. But the UI thread would still block for that whole time, and a header read cannot be cancelled cleanly. Deferring the whole open to the thread that already exists is simpler and never blocks.

Because failure is no longer known at `Open`, it has to come back asynchronously. The output reports events per play, so the header now needs `SoundOutput::Report` and `SoundOutput::PlayId` rather than forward declarations. That means including its header and dropping `<cstdint>`, since `play_` becomes a `PlayId`. A new private `OnReport` handles each report. On failure it stores the message in `unplayable_` and emits a new signal. The signal's handler calls a `[[noreturn]]` raise method that throws the `PlatformError` carrying that text. That way callers keep their existing exception-based error display, and the play ends at once with the usual `Notify` after it. I keep `opened_`, `started_` and `length_` to track what the current play's reports have said so far.

Timing changes shape. The length is unknown until the file opens, so `Play` arms `endTimer_` for the server time-out first. The timer now goes to a new `TimeUp` rather than straight to `Finish`. If the file has not opened by then, the play is given up with a "folder does not answer" message. Once the file opens, the length plus the margin bounds the wait, with `clock_` measured from when it opened while the server is silent. A sound the server has not begun by that deadline should be dropped rather than heard late. `DefaultServerTimeout` now covers the file open as well, and its comment should say so.

Edge cases to handle. A `Play` while already playing should stop the earlier output first. Reports tagged with an older play id must be ignored. With no output thread at all, there is nowhere to open the file, so the play simply finishes silently. The destructor must not join a thread stuck on the share; the output side probably needs to wait only briefly and then leave its thread behind. The class comment and the `Open` comment both need rewriting, because `Open` no longer throws.

In the tests, the open-failure cases should become open, play and wait for the unplayable signal. They should check that `IsPlaying` drops, that the raised message matches the exact text, and that exactly one `Notify` and one unplayable signal follow. The output-level helper for awaiting reports probably needs to look for a specific event, since a play can now yield several reports.